The loopback test client has two separate read paths that each do their own poll and recv into a 64 KiB stack buffer. The exact-count read duplicates the logic of the "read whatever has arrived" helper. The two copies can drift apart, for example in how they mark the peer as closed. I want one read path that can be capped at a byte count, so that exact-count reads reuse it, while existing callers of the open-ended read keep working unchanged.

The exact-count loop recomputes the time left before the deadline on each pass. It then polls the descriptor itself and calls recv with at most the remaining count, capped at 64 KiB. When recv returns zero or less it sets `_peerClosed` and stops. `receiveSome` does the same poll and recv, but always asks for the full 64 KiB. The closed-peer handling is written out twice. I want the loop to stop when the deadline has passed and otherwise hand the remaining budget to `receiveSome`. So `receiveSome` gets an optional upper bound, defaulting to 65536 so current callers see no change. It also needs to read into a vector sized to the lesser of that bound and 65536, then shrink the vector to what recv returned. That removes the stack copy too. An empty result means either a timeout or a closed peer, and both already ended the old loop, so the loop breaks on empty exactly as before.

One edge case is the cap. Without the `most` bound the exact read could overshoot and swallow bytes that belong to the next message, so the count passed in must be `n - bytes.size()`. Another is a zero-millisecond timeout: the `left.count() <= 0` check stays ahead of the call, so poll never gets a non-positive wait from this path. A test should pin down three things. Exact reads return precisely `n` bytes when more are queued. The following read gets the remainder. A peer that closes mid-read sets the closed flag once.